Halvoro has no defined way to end when the display server or the session bus goes away, and SIGTERM, SIGINT and SIGHUP are not said to quit cleanly. It should say in one line on standard error which connection was lost and exit with status 1. Those signals should end it as "quit" does, with status 0.

Today run_program documents only two statuses: 0 after "quit" and 101 when the program cannot start. The GTK backend does not react to a lost X connection or a closed session bus. A loss there is fatal, since Xlib ends the process from its IO error handler and nobody says why. The shell gets a hook with which the program is told of the loss. The program registers its own on_connection_lost, which writes a single Czech line naming the connection to stderr and flushes it. The shell then ends the run with status 1. The end signals quit the loop as App::exit(0) does.

The hook may run on any thread for a display loss. The process dies right after it returns, so it must only write and flush and touch no app state. That is also why it takes the connection and the display name and not App&. The name can be empty, and then no trailing space may appear. For the bus the name is empty too. A test should capture stderr for ":99", for an empty display and for the bus, and check the exact lines. I also update the comment on run_program's exit statuses.